CSM mode (channel 3 keyed on by timer A) fires at the wrong point inside the chip's 24-cycle frame. The emulator sets the channel 3 key-on flags at the moment the timer overflows and clears them at the next timer step, so the key-on lands at whatever cycle the timer runs. Real hardware also keys on when timer A is started from stopped while CSM mode is on; the emulator ignores that case. I want CSM key-on to take effect at a set cycle and to also fire on a timer A start, so audio output matches hardware. Both behaviours should be adjustable through environment variables, like the other timing constants.

Right now `timers_sample` clears all of `key_csm` on every call. When timer A overflows with `(mode & 0xC0) == 0x80`, it sets `key_csm[g * 6 + 2]` to 1 for the four operator groups. So the CSM pulse is tied to wherever `timers_sample` runs in the frame. It lasts exactly one timer step. The 0x27 write handler reloads `timer_a_cnt` from `timer_a_reg` when the enable bit goes from 0 to 1, but that start never requests a key-on. Two things are off, then: the cycle where the key-on lands, and the missing key-on on timer start.

I'll split the work into "request" and "apply". `timers_sample` stops touching `key_csm` directly. It only sets a pending flag, `csm_next`, on overflow or a pending timer A start in CSM mode. A new `csm_apply` runs from `OPN2_Clock` when `c == kCsmCycle`, which defaults to 18. It copies `csm_next` into the four channel 3 slots and clears the request. The key flags now change only at that cycle. The pulse stays high until the next frame's apply cycle writes 0 back, so I no longer need the blanket clear in `timers_sample`. An alternative is to keep the write in `timers_sample` and just move that call within the frame. But the timer step position probably matters to other timer behaviour, so moving it risks side effects. A separate apply hook fits better with how `key_apply` and `eg_sample` are already gated on cycle numbers in `OPN2_Clock`.

For the timer start, the 0x27 handler sets `csm_load` from `kCsmLoad` in the same branch that reloads `timer_a_cnt`. On the next `timers_sample`, if the chip is in CSM mode, that turns into `csm_next = 1`. `csm_load` is cleared unconditionally, so a start outside CSM mode leaves nothing pending. I test the mode in `timers_sample` and not at write time. That way a single 0x27 write that both enables timer A and selects CSM mode is judged against the mode as it stands after the write. I assume `mode` gets updated in that handler before the next timer step, but that needs a look. Setting `kCsmLoad` to 0 turns the new start behaviour off for comparison.

Supporting changes: the struct gains `csm_load` and `csm_next`. `OPN2_Reset` reads `CSML` and `CSMC` next to the other tuning variables. Reset should probably also zero the two new fields, which depends on how the struct is cleared today; I still need to check that. A `kCsmCycle` outside 0–23 would mean `csm_apply` never runs.

Tests should pin down several things. With timer A overflowing in CSM mode, the channel 3 key flags must rise exactly at cycle 18 of the following frame and drop at the next frame's cycle 18. Enabling timer A from stopped with mode bits 0x80 must produce one key-on even before any overflow. The same enable in normal mode must produce none. Setting `CSML=0` must remove the start-triggered key-on, and `CSMC` must move the apply cycle.